The FileSizeLimit helper, which simulates a full disk by capping how large the process and the programs it starts may write files, is tied to the fault-test support code. Other tests want it too. It should be usable from anywhere in the test tree without pulling in the fault helpers, while fault tests keep working unchanged.

Right now FileSizeLimit is declared in the fault support header, next to the folder-snapshot helpers, and defined in this source file. Its constructor saves the RLIMIT_FSIZE rlimit with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to the requested byte count. Because the signal is ignored, a write past the limit fails with EFBIG and the process is not killed. The destructor restores the saved limit and the old handler. None of that depends on snapshots. I am moving the class into its own header, tests/support/file_size_limit.h, with a matching source file that keeps the same behaviour.

The fault header then includes the new header, so existing fault tests that use FileSizeLimit through it still compile without edits. This file drops its csignal include. The fault header drops sys/resource.h, which is now pulled in only where rlimit is used. The build rules need the new source file added to a library that fault tests and any other users link against; that still needs a look. A test should check that a write past the cap fails with EFBIG without raising a signal, and that the limit and the SIGXFSZ handler are both restored once the guard goes out of scope.